When adding, editing or deleting a meeting (posiedzenie) fails, the user sees no message saying which action went wrong. Every guarded button action across the app should report a clear, action-specific failure message in Polish, such as "Nie udało się dodać posiedzenia.", so users know what failed.

In the MeetingsPage constructor, the add, edit and delete buttons are wired through connectGuarded with only the button, the receiver and the member slot. Whatever connectGuarded does with an exception today, it has no action-specific text to show. So a failed delete looks the same as a failed add, and the user cannot tell what went wrong. The same holds on the dictionary, subjects, renovations, staff, pupils and particulars pages, and in the book and timetable dialogs. I am changing all of these together. connectGuarded, and guard in the timetable code, now take the message as a required argument. For guard, that argument comes first. Making it required means no call site can be left without a message.

For this file I am passing three Polish messages in genitive form: "dodać", "edytować" and "usunąć posiedzenia". They follow the wording used on the other pages. The button labels stay unchanged. That includes "Edytuj " with its trailing space, because I am not touching it here. A test should trigger a failure in addMeeting and check that the reported text is exactly the add message. It should do the same for edit and delete, so the three messages cannot be mixed up between buttons.